When the print server is silent, the settings screen waits for it more than once: it lists the printers, then asks for the default, and each call can run until the timeout. It also cannot tell "no queues" from "no answer". Two job outcomes are reported wrongly. A job sent whole with no reply is treated as a plain failure, though it may have printed. A job whose record cannot be written is handed over anyway, and nothing follows it. The screen should ask the printing system only once and warn when the server does not answer. Job results should report these two cases honestly.

Right now `Spooler::List` returns an empty vector in two cases: when the connection fails and when the server has no queues. A caller cannot tell them apart. The settings screen fills its combo box through the print helper's enumeration, then asks for the default name separately. Saving calls `SetDefaultPrinter`, which first checks that the printer exists. Every CUPS call can take up to `kCupsTimeoutMs` against a silent server, so opening and saving the screen can stall several times in a row. The screen also offers no reason when the list comes back empty.

My plan is to add a `ListAnswered` call to `Spooler` that fills the queues and also reports whether the server answered. Its default implementation wraps `List()` and returns true, so fake spoolers and other backends keep compiling and behave as before. The CUPS version can do better. When `cupsGetDests2` finds nothing, it can send a second request on the same connection, inside the same deadline, and treat any reply as an answer. On top of that, a `PrinterListing` built once by `ListPrintersOnce` holds the printers (the queues, then the PDF printer), the default name and the answered flag. When the server is silent, the listing holds only the PDF printer, with nothing marked as default. The screen caches this listing and posts a warning after it opens, rather than showing a box during init. A separate `SetListedDefaultPrinter` trusts that the name came from a listing just shown. It makes one call, or none at all for the PDF printer. If the default name is empty, saving warns and leaves the default unchanged. I considered changing `List`'s signature instead. But `List` already has callers that only want queues, and an out-parameter with a bool keeps those callers untouched.

For submission, libcups' file request hides how far the upload got. I will send the request and the file in steps, so I can tell whether the whole job went out before the server fell silent. In that case I return `kSubmitUnanswered` (-1), and the job result records `JobFault::Unanswered`, meaning "it may have printed", rather than a refusal. Since -1 now has a meaning, callers that test for a non-zero id need a look.

The other new fault is `Unrecorded`. If writing the record that follows a job fails, the job must not be handed to its queue at all. The PDF stays where it is, without a record, and the result carries the folder and the system's reason.

Tests should pin down three things. An injected EIO on the `.job` write leaves the spooler's job list empty, the fault as `Unrecorded`, the reason text in `recordError`, the PDF readable and no record file. A silent server gives an unanswered listing that holds only the PDF printer. Submit over a connection that dies after the full upload reports `Unanswered`, not a refusal.